When I zoom with the mouse wheel, the point under the pointer drifts vertically instead of staying put. Horizontally it holds, but up and down the picture slides off by an amount that grows with the zoom. Wheel zoom should keep the exact spot under the pointer fixed, matching how the graph itself is drawn when zoomed.

In wheelZoom, the pointer's y is turned into an unzoomed page position with unzoomedAt, using m.viewY, m.centreY and m.zoom. Later, viewShowing picks a new viewY that puts that page position back under the same y. Both calls treat y as if the zoom stretches the graph area from its very top. But the graph's own mapping, probably milsToScreen, leaves the top kTopPixels rows of the graph area unstretched and zooms only what lies below them. Because of that mismatch, the point under the pointer drifts vertically by an offset that scales with the zoom. The x axis has no such band, so x is fine.

The fix is to subtract frame::kTopPixels from y in both the unzoomedAt and viewShowing calls. Pulling it from document/PixelFrame.h keeps one shared constant, so it can't drift from the drawing code. The early-exit bounds test on y against graphBottom still uses raw screen y, which is right. Label placement and selection boxes need the same offset so labels stay on the graph at every zoom. The wheel test should map y back through helpers that account for the band, and check the page point lands within half an unzoomed pixel of the pointer after each step.